The include block at the top of the Linux platform implementation is out of order. The platform headers are mixed between Linux- and Qt-prefixed names instead of being sorted alphabetically. Sorting them makes the list easier to scan and stops formatter or lint churn.

After its own header and the generic platform header, this file currently includes the platform-specific headers in no clear order. QtScheduler and LinuxWorkspace sit above the capture, permission, pointer and process services, and QtDisplayService is wedged between LinuxProcessService and LinuxScriptRunner. Only SettingsDefaults, at the end, and QtDisplayService, seventh in the group, are already in their sorted places. The fix is purely a reordering. I put the group in plain alphabetical order by path, so the Linux* headers come first, then QtDisplayService and QtScheduler, then SettingsDefaults. I keep LinuxPlatform.h first as the file's own header, and platform/Platform.h stays separate above the group.

I am not adding, dropping or renaming any include. The risk to watch is a header that only compiles because an earlier include happened to pull in something it needs. Moving QtScheduler and QtDisplayService after the Linux headers could expose that, so a clean build of this file is the check. There is no behaviour to test.